The camera layer can only read integer features, so the application has no way to read floating-point features such as AcquisitionFrameRate. We need to read a camera's frame rate through the usual J_Camera_* calls. A backend that lacks the feature should report an error, not fail to build.

Today the Aravis backend reads int64 features. It looks up the camera record, rejects a null camera, feature or output pointer with J_ST_INVALID_HANDLE, returns J_ST_ERROR for a lost camera, and holds the record's mutex during the Aravis call. I want a double reader that follows the same pattern exactly: find the record, run the same guards, lock, call arv_camera_get_float, and turn any GError into a status through failed(). The output is written only on success, so a caller's variable is left unchanged when the call fails.

On the interface I give the new virtual a default body that returns J_ST_ERROR instead of making it pure. That way other backends keep building and simply report that they don't have it. The public declaration and the forwarding wrapper go in next to the int64 ones. Tests should cover three cases: the null-argument and lost-camera cases, a success case that writes the value, and a backend that doesn't override the virtual and gets J_ST_ERROR.